The highest response table is worked out in two places, and they disagree: only one ignores an additional-table token beyond the 16-bit table numbers. A table that holds no question, or only a split part of one, must still exist in the target and be copied on export. One shared answer is wanted, and the legacy export test should cover this case.

Today the ADO structure reader has its own HighestTable in an anonymous namespace. It takes the maximum of m_tableNumber and every AdditionalTables token over the questions that carry data, with no bound. The export has CountNewLayoutTables, which starts from a highest number passed in by the caller and skips tokens above 32767. If a questionnaire is filled some way other than Read, a bad token could size one side and not the other. I am putting a single HighestResponseTable next to CQuestionnaire and declaring it in the header. It applies the INT16_MAX bound to tokens and returns 0 when no question carries data. Both places then share it. I still need to check every caller of CountNewLayoutTables, because it took an outside starting value.

To test this, the sample survey must be able to produce the case. Its BuildTables sizes m_tables by tableNumber only, so a table reached only through a split token would be missing. It has to count the tokens as well. I am adding an orphan-table option that points the last token of the first split question at highest+2. That leaves highest+1 with no question and highest+2 holding only a split part. With no split question, the option throws, because there is nothing to rewrite. The legacy export test then turns the option on and checks that every row is still copied.